This file does not match the project's automatic formatting. Single-line case labels such as `case '?': return tAny;` and flush-left `public:`/`private:` specifiers differ from what the formatter produces. Running the formatter over the file also reflows the hand-aligned state and transition tables into something unreadable. The file should conform to the formatter's output so that formatting checks pass and future edits stay free of noise. The parser tables should keep their current hand-aligned layout. Behaviour must not change: this is a formatting-only cleanup.

The file holds a small pattern compiler. An enum `State` and a `kTable[kStateCount][kTokenCount]` of `Transition` entries drive a token automaton. `classify` maps a character to a `Token`, and `Compiler::act` performs the `Action` for each transition. The code is written in a compact style. `classify` and `act` put case labels and their return on one line, for example `case aError: return false;` and `case aClassNegate: negated_ = true; return true;`. Access specifiers in `Compiler` sit at column zero. The formatter the project runs wants each case body on its own line and specifiers indented by two spaces. So today the file shows up as a formatting violation.

I can't just run the formatter over everything. The tables at the top are laid out by hand, with enumerators wrapped to line up and `{kClassMember, aRangeEnd}, E` style rows aligned as a grid. Reformatting those would lose the visual grid that makes the state machine reviewable. So I fence that region off. `// clang-format off` goes right before the parser-state comment, and `// clang-format on` goes after the closing `};` of `kTable`, just before `classify`. Everything after that point gets normal formatting. Another option is to relax the formatter config to allow short case labels on one line. That would change style project-wide for one file, and the rest of the project probably already follows the stricter form, so fencing the tables is the narrower choice.

The remaining edits are mechanical. In `classify`, every `case` gets its `return` on the next line. The fall-through pair `case '^':` / `case '!':` must still share one return of `tNegate`, so I keep `'^'` as an empty label right above `'!'`. In `act`, the same split applies. `aClassNegate` becomes two statements under its label with no change in order. `aRangeEnd`, `aDashClose` and the brace cases already span lines and stay as they are. `public:` and `private:` become two-space indented. No identifiers, conditions or return values change.

For testing, there is no new behaviour to pin down. The existing pattern tests should pass unchanged, covering literals, `?`, `*`, classes with negation via `^` or `!`, ranges, a trailing dash before `]`, and brace alternation. Beyond that, the useful check is that running the formatter in check mode reports this file clean, and that the table region stays byte-for-byte as written.